Set operations on two B-trees (union, intersection, difference and the like) collect the result's keys into a list that starts empty and doubles whenever it fills. On large trees this means a string of reallocations and copies during one merge, even though the sizes of both input trees are known before the walk starts. It matters because merges of big sets are a hot path. I want a merge to get its result buffer at the right size up front, so it never has to move the list while it runs, and the results must stay unchanged.

Today KeyList::append checks count_ == capacity_ and calls grow(), and grow() works out its own new size: 256 on first use, then twice the old capacity. It reallocs items_ through btree_mem_realloc and sets a MemoryError on failure. Both btree_set_merge paths and btree_set_merge_elements build an empty KeyList and let merge_walk push keys, so a merge of two trees with n items each reallocates about log2(n/256) times. The size of each tree is on hand as left->size and right->size before any walking.

The upper bound on the output is easy to get from the op. An intersection gives at most min(left, right) keys, a difference at most left, and every other op at most left + right. Union and symmetric difference are both covered by the sum. I'll have grow take the target capacity as a parameter. append then passes the doubling size itself, and a new reserve(op, left, right) method passes the bound. reserve only calls grow when the bound is over capacity_, so empty inputs or an intersection with an empty side make no allocation. I'd rather keep the doubling path in append as a fallback than drop it, because it costs nothing once capacity is there, and it guards against a size count that is ever off. The other option is to size the list in the KeyList constructor, but constructors can't report failure well here, so an explicit call that returns -1 fits the existing error-chain style better.

In all three call sites, reserve goes at the front of the short-circuit chain, before merge_walk (and, in the two sites that call them there, before x.advance() and y.advance()), so a failed allocation returns -1 before merge_walk. Returning early there is fine, since the KeyList destructor presumably frees whatever it holds, and no keys have been taken yet. One cost: a sparse intersection of two big trees now reserves memory it won't use. That is only pointers, and it is freed after build.

Tests should cover each op on trees of different sizes, including empty ones and trees far past 256 items, and check that the results match the old behaviour. It would also help to check that a difference or intersection where one side is empty still works.